Removing every occurrence of a header field is slow when the header is large. After each removal, RemoveField searches again from the very top, so a header with many copies of the field costs time roughly quadratic in its size. The result must stay the same: every matching line is erased, and the start of the first one is returned, or npos if there is none.

Right now RemoveField calls FindField(header, name) in a loop with no starting position. Every iteration therefore walks from the first line again, over lines already known not to match. It records the start of the first field it finds and erases each match until none is left. The work is redundant, since nothing before an erased line changes. After the erase, the line that followed begins exactly at the erased field's start offset.

I'll keep the first FindField call, so the npos result and the first offset behave as before. After each erase I continue the search from field->start, and I do it through a small helper that walks fieldLineAt from a known line boundary. I'm not reusing FindField's `from` parameter because I can't be sure it assumes a line start. The helper starts directly at a line, or at the blank line that ends the header. The cases a test should pin down are: consecutive duplicate fields, a field that is the last line before the blank line, no match returning npos, and continuation lines being removed together with their field.